The render command-line tool evaluates parameters only through its own built-in engine. It should be able to drive the actual built VST2 plug-in binary by default, so that renders and parameter checks reflect what hosts really load. The current in-process behaviour should stay reachable with an explicit --in-process option. Range errors for parameters should then come from the plug-in's own reported ranges. The tests should cover both paths.

Right now the RenderCli tests run --list-params with no other options and expect a header plus 31 parameters, with PresetSelector at index 21 showing -1, 10000 and 0. They also expect ReverbRoomSize=2 to fail with "outside its range 0..1". Those strings come from the in-process parameter table. Once the default path hosts the built VST2 binary, the listing and the range message will come from whatever the plug-in reports. So I pin the existing listing test to --in-process, where the exact column formatting is known, and rename it to say so. I pass --in-process to the in-process range case too.

For the hosted path the range check moves to a new message, "outside the plug-in's range". It stays a loose substring so I don't depend on exactly how the plug-in formats its bounds. That test can only run when the build knows where the VST2 binary is. I guard it with MORAVELLE_VST2_BINARY instead of failing on builds that lack the plug-in. That macro probably needs to be defined from the build files. The other rejections (non-numbers, nan, "0.5x", a missing '=') probably fail before any plug-in is loaded, so they keep their current messages and need no flag. The CLI itself still has to gain --in-process and the hosting code.